After FIND DUPL marks a group, the program decides which copy is "Orig" and which are "Dupl". The user has no way to overrule that from the file list. Today a user who wants a different copy kept can only delete list items by hand. The list's context menu needs an entry that makes a selected "Dupl" row its group's original. The entry should be clickable only when the selection actually holds a row marked as a duplicate. The undo entry's caption should also say it takes back the last batch, since batches are no longer only renames or moves.

The list view builds its context menu from a fixed table, kMenu, of fifteen entries. Each entry has an object name, a caption with its key hint, and a command. The view keeps only the model it creates from the FileTable it is given, not the table itself. Nothing in the view knows which rows FIND DUPL has marked. So it has no way to grey out a menu entry that makes sense only over duplicates. The session side is getting a Keep This Copy call for the window: each selected "Dupl" becomes its group's "Orig", and the former "Orig" becomes a "Dupl". The menu needs the entry that leads there.

I add a KeepThisCopy command to the enum, which takes kCommandCount to 13, and a sixteenth kMenu entry "KeepThisCopy1" captioned "Keep This Copy" with no key hint. I also change the undo caption to "Undo Last Batch  [Ctrl+Z]", because undo now covers LINK DUPL batches as well as RENAME, MOVE and REN+MOV. The object name stays "UndoRename1", so anything that looks the action up by name keeps working. Running the command is the window's job through the session, so the view only has to expose the action and keep it enabled or disabled correctly.

To decide enabled-ness the view needs the rows, so I store a const reference rows_ beside the model. Going through the model's display data for the status text would tie this to a column's wording. Asking DuplicateFinder::markedDuplicate on the row directly is sturdier. The reference is already what the model is built on, so its lifetime matches. The check walks only the selected ranges of selectionModel()->selection() and stops at the first marked row. Walking every row would make a large list pay on each click, while a selection of a few rows is settled at once. I guard the index against rows_.size(), because the selection can briefly point past a table that has just shrunk.

The state has to follow three things. Selection changes are the obvious one. A dataChanged covers FIND DUPL marking rows, or Keep This Copy swapping marks while the selection stays put. A modelReset covers the list being replaced. I also call the check once in the constructor, after createMenu, so the action starts disabled over an empty selection rather than enabled by default. The constructor's order matters here: the action must exist before enableKeepThisCopy asks for it.

The menu test's lists of names and captions need the new entry at the end and the new undo caption. The existing checks still apply: no menu action carries a shortcut, and OpenFiles1 stays the default action. Beyond that, a test should pin down the enabling. It should be disabled with nothing selected and disabled over rows not marked "Dupl". It should be enabled once a selection includes at least one "Dupl", even mixed with other rows. And it should turn off again after the marks change under an unchanged selection.